The in-process game driver, and the invariant and steering helpers that tests and fuzzers use, currently live under the replay tool. The game-state header lives under the shell. Non-replay code, such as the high-score fuzzer, has to reach into the replay tool for a headless game. These pieces should sit in a shared test-support place, with names that say what they are, so the fuzzers and tests stop depending on replay internals.

This high-score fuzzer includes "tools/replay/replay_game.h" and keeps a global TReplayGame pointer. It creates that game once in LLVMFuzzerInitialize with seed 1. It never replays anything; it only needs a game it can run without a window. The replay tool's driver is being renamed THeadlessGame and moved into testkit. Game state is moving from shell to game. So here I only swap the two includes and the type of the global and its construction. The high-score logic stays as it is.

Other files need the same change: the shell replay tests, the play fuzzer, the soak test and the replay runner. The runner constructs the game with an extra boolean before the sound source. I should check what that boolean means. Here I keep the single-argument constructor, which probably keeps the old defaults. A build of both fuzzers and the existing tests is the check that the renamed headers resolve and behaviour is unchanged.